Our test suite for the product-selection dialog has no test for a negative quantity. If a user types a negative amount against a product, that row must not end up as an item on the work sheet. The user must also be told why it was skipped, while the valid rows are still added. I want this covered by a test so the behaviour cannot silently regress. The typing helper the tests use also has to put characters into the right widget reliably, even before the dialog is active. Otherwise a test like this is flaky.

The typing helper Gepel sends a KeyPress and KeyRelease for each character. It picks the target from QApplication::focusWidget(), using the focused widget if it lies inside w's window and falling back to w otherwise. Its own comment admits the dialog may not be active yet. In that case the focus widget can be stale or outside the window, so the first key goes to the view and opens the editor, but later keys may not reach that editor. Typing "-2" is exactly where this hurts. The "-" opens the editor and the "2" must follow it there, or the quantity comes out wrong and the test checks nothing.

So I won't rely on focus at all. When w is a QAbstractItemView, I look for a QLineEdit under its viewport, which is the same way Valaszt already finds the editor before pressing Return. I use it only if it is visible, and otherwise send to w. The visibility check matters because a hidden leftover editor would swallow keys. If w is not a view, the qobject_cast gives null and we fall back to w, so behaviour stays the same for other widgets.

The new test is negativMennyiseg. It opens the window and selects Bélelőcső with "-2" and Esővédő with "1", then clicks Insert on TetelNavigator. It asserts that A001 has exactly one item, that this item starts with "Esővédő|1|", and that exactly one message was shown with the text "1 sor negatív mennyisége miatt nem került a tételek közé." That pins down three things: the negative row is skipped, the valid row is kept, and there is a single summary message counting the skipped rows. It is not one message per row. Whether production code already filters negatives and emits that text still needs a look. If it doesn't, that is where the behaviour change goes.

I'll also add an AblakKep snapshot of the selection dialog in the warehouse-price test, named by fajta, just before the selection is confirmed. The blank line I'm adding after processEvents in Valaszt is cosmetic.